Full-screen dialogs set up through the dialog shell's InitFullScreen still show the border and edge decoration from their dialog templates. On the handheld those dialogs should be frameless, with the client area filling the whole screen. Remove the stray frame so the layout matches the device.

InitFullScreen currently fills in a pocketpc::ShellInitRecord for the dialog, with the kInitFlagsValid mask and the dialog as the window, and passes it on. It never touches the dialog's own window styles. So whatever frame the template declares stays: WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, and the extended edges WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE and WS_EX_CLIENTEDGE. That frame eats into the client area, so it never covers the whole screen. I could fix every dialog template instead, but templates are easy to get wrong and easy to forget. Clearing those bits once, here, covers every full-screen dialog.

I mask the unwanted bits off the current GWL_STYLE and GWL_EXSTYLE values so the other style bits stay as they are. Changing these styles has no visible effect until the frame is recalculated. So I follow with SetWindowPos using SWP_FRAMECHANGED, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER so position, size and z-order stay put. I do this before the shell init record is built. That way any later sizing, which the shell call probably does, works from the frameless client rect. A test should check that after InitFullScreen none of those style or extended-style bits remain. It should also check that the client rect matches the window rect.